In the options dialog, a choice property whose stored value is missing, unrecognised, or spelled differently from the listed options shows that raw text, or nothing. It should instead show the value the program actually acts on, so users see the real effective setting.

Right now `option_builder::choice` passes `keys::read_text(store, key)` straight into `AddChoiceProperty`. For a key that is absent, or holds something like "1", "true" or a misspelt option, the grid displays that literal string or an empty cell. Yet elsewhere the program reads the same key through its own interpretation and falls back to a default. The dialog and the behaviour disagree, so a user cannot tell what is in effect.

I look up the key's definition with `keys::find_key` and read the value the same way the program does. Switch keys go through `read_switch` and map to "Yes"/"No". On/off keys go through `read_on_off` and map to "On"/"Off". Everything else goes through `read_choice` against the listed options, using the definition's fallback, or an empty fallback when the key has no definition. I prefer this to normalising inside `AddChoiceProperty`, because only the key layer knows each key's form and default.

This assumes the option lists for switch and on/off keys use exactly those labels. That needs checking, along with how saving writes the chosen label back. Tests should pin down that a missing key, an odd value, and a valid value each display the interpreted result.